The tool reports duplicates and hard links but cannot say how much space each PATH on the command line holds, or how much deleting one would actually free when its files have other names elsewhere. Scripts must also scrape the text output, which is fragile. I want a space-by-path report with one row per PATH, a row for the whole run, and what stays held by names outside every PATH. I also want the whole report as a stable JSON document. Numbers should keep the user's digit grouping and still line up in columns.

Today this header declares the percentage manipulator, print_summary and print_breakdowns, and its comment says every report stream is imbued with the user's locale. Numbers rely on plain stream insertion for grouping. The space figures and the JSON output live in their own source files, space_report.cc and json_report.cc. The header needs declarations for print_space_by_path and print_json_report so the caller can choose between them. It also needs naive_size_of, which gives what a file's names would take if each were a separate file: links times size.

That product can overflow for a huge file with many links. The comment says it is held within the 64-bit range, so it should clamp rather than wrap. Grouping is the trickier part. numpunct's thousands_sep is a single char, so a separator such as U+202F in UTF-8 probably cannot be expressed through it. The output operator for grouped() values prefers a digit_grouping_facet where the stream's locale has one and falls back to numpunct. Padding must count characters, not bytes, or a multi-byte separator would push columns out of line.

The helper takes any integral type. It stores the sign and a uint64_t magnitude, negating in unsigned arithmetic so the most negative value of a signed type does not overflow. The static_assert keeps floating values out. Width, fill and left or right adjustment must behave as for an ordinary number.

Tests should pin down several cases:
- zero, negative values and the minimum of int64_t;
- a width wider than the text, under both left and right adjustment;
- a multi-byte separator taking one place;
- the fallback to numpunct;
- naive_size_of clamping at the 64-bit limit;
- JSON keys that are always present, even with empty scans.